When a sheet file turns out not to be a valid sheet, the version chooser asks only a generic restore question. It does not say which file is affected, why it was rejected, or where the old file will be kept. It also starts on the first version rather than the newest. Users need that context to decide with confidence.

Today `RecreateSheet` starts the chooser at version 0 and passes a fixed string id, `text::kRestorePrompt`. The chooser therefore cannot show the path, the load failure, or the backup name. I want it to receive the finished prompt text. `RecreateSheet` will build that text from the sheet path, the `loaded.why` reason, the first backup name not yet taken (found through `file_names::BackupName` and `PathExists`), and a closing line asking for a version. The chooser will also start on the newest version.

This changes the `RunVersionChooser` signature from a `uint32_t` id to a `const std::wstring&`. The test fake has to match. It should also record each prompt in `chooserPrompts`, as it already records `chooserVersionsOnEntry`, so the main-dialog tests can check that every prompt names the sheet and the correct backup. That is `.bak`, or `.bak.2` when `.bak` is already held. The tests should also check that the entry version is 2 in every case.